The batch-run tests and the end-to-end tests still lean on Qt's implicit conversions from plain C strings and chars to QString: braced QStringList literals, `"a.wmv: " + kExit1` concatenations, and `join(' ')` calls. The project wants its test code held to the same strict string rules as the rest of the sources, where ASCII literals must not silently become QString (the kind of rule that QT_NO_CAST_FROM_ASCII enforces). Today these files would not build under that rule. They should build under it while every test checks exactly what it checks now.

The test class builds its expected values from bare literals in many places. There are braced lists such as QStringList{"a.avi", "a.wmv"} and {"0 %", "33 %", "67 %"}. Messages are built as "bad.wmv: " + kExit1, where the left side is a const char* and the right a QString. Separators are passed as char, as in conv[0].join(' ') or recorded(...).join('|'). Each of these works only because Qt converts ASCII to QString implicitly. Once that conversion is switched off, these expressions stop compiling. Nothing here is wrong at run time. The problem is that the file does not meet the stricter build rule the project is probably moving to across all its tests. The sibling end-to-end and adapter tests need the same treatment.

For string values I mean to use QStringLiteral everywhere, not QString::fromLatin1 or fromUtf8. The file already uses QStringLiteral for the neighbouring expectations, such as QStringLiteral("ほか 3 件") and kFinished comparisons, so this keeps one style. It also builds the string at compile time. For joins and splits I'll pass QLatin1Char, since QStringList::join and QString::split take QChar or a string, and QLatin1Char matches what the file already does in split(QLatin1Char('\n')).

In the concatenations only the literal side needs wrapping. QStringLiteral("a.wmv: ") + reason is QString + QString, so the result is the same text as before. The same holds for the one case where a literal sits in the middle: QFileInfo(sources[1]).fileName() + ": " + kOtherResult. There the ": " has to be wrapped as well, because after the first + it is QString + const char*, and that operator is also disabled under the strict rule.

Some literals can stay as they are. The "x.avi" and "out/x.avi" values streamed into QTest::newRow rows go through QTest's own const char* overload for data rows, so I'll leave them, though it is worth a compile check under the strict setting to confirm. The "AVI," argument to rowOf and the QByteArray bodies such as "#!/bin/sh\n" + body are not QString conversions, so they stay too. Probably rowOf takes a const char*, which I should confirm. The ternary in the replace test needs care: both branches must still be QStringList, and with the wrapped literal the braced list still deduces cleanly.

Several lines grow past the formatter's width once wrapped, so I'll let clang-format break them. That is why the QCOMPARE calls on notice(...) and the QStringList rows now span two or three lines. The end-to-end batch test, the adapter end-to-end test and the adapter process test need the same edits: run() argument lists, makeClip filter and codec lists, QRegularExpression patterns, and the early returns like return "red", which become QStringLiteral. Whether the build actually sets the no-cast define for these targets is a build-file question I still need to look at. Without it, nothing enforces the rule.

No new test is needed. Every comparison must still pass with identical expected values, and that confirms the rewrite preserved meaning. The real check is a build of all test targets with implicit ASCII casts disabled, followed by a full run. A missed literal would show up as a compile error rather than a silent behaviour change.